The params.cfg reader ignores the Sky window's settings. Lines such as "[latitude]=", "[longitude]=", "[height]=", "[locator]=", "[park]=" and "[geo]=" are skipped, so the station position, park position and target list cannot be kept in the same file as the rotator parameters. They should be read under the existing line rules. Each single-valued key keeps the text of its last line, with the blanks around it dropped. Every "[geo]=" line is kept, in file order. An empty value leaves things unchanged. The sky code then reads these texts as written.

Today HandleLine tries each line against a fixed table of seven keys. There are the port name, five numbers written through pointers into TOperatingParameters, and one word setting, "[rotctld]=", written through a pointer into TToolSettings. Any other key falls through and is ignored. The Sky window's keys are therefore lost, and the only way to keep them would be some other file, which is what I want to avoid.

The word-setting path is the nearest fit, but ScanWord stops at the first blank. A locator or a latitude might carry a unit or a second word, and a geo target is probably a name plus coordinates. So the sky values need the whole rest of the line with only the surrounding blanks dropped. I'm adding a small Trimmed helper built on the same IsSpace. This keeps a CR-only line end from sticking to the text, just as ScanWord already avoids it. I keep the values as strings rather than parsing numbers here, because the sky code does its own interpreting.

For storage, TToolSettings gains a Sky member of a new TSkySettings struct. It holds five strings and a vector for the geo lines. Rather than give every sky field its own kind, I add two kinds to ValueKind. SkyText writes through a new member pointer into TSkySettings, so the table stays data-driven like the number rows. SkyList appends to Geo, because "[geo]=" repeats and each line matters in order.

The table now has thirteen rows and several trailing null pointers. I give the Key member pointers default initializers of nullptr and build the array with std::to_array<Key>, so the size no longer has to be counted by hand and the old rows can drop their explicit trailing nulls. The sky rows still have to spell out the two earlier nulls to reach the third pointer.

Edge cases follow the existing rules. When settings is null, sky lines are dropped just as "[rotctld]=" is. An empty or all-blank value does nothing: a text field keeps its earlier value, and no empty entry is added to Geo. Because the keys are tried in table order and each line is matched per key, the new keys must not prefix-collide with the existing ones. None do as far as I can tell. I'm also assuming the match is case-insensitive, the way the lowercase helper suggests. I have to check that the loop's continue after an empty sky value skips only that key and doesn't end the line early in a way that changes behaviour. Since the rows are distinct keys, skipping the rest for that key is fine. TSkySettings gets a defaulted operator== so tests can compare whole structs, and the header needs vector.

Tests should pin down several things. The last of several "[latitude]=" lines wins. Blanks and a lone CR around a value are dropped, while inner blanks are kept. Multiple "[geo]=" lines come back in file order. An empty "[park]=" leaves an earlier park value alone and adds nothing to Geo. Every field stays "" or empty when no line gives it. A null settings pointer still parses the numeric parameters without crashing. Existing rotctld and numeric results must stay as they are.